The shared error, localized-text and process-wide value headers are moving out of the app and model layers into base, so that protocol and model code no longer reach up into app. The transfer tests still include the old app and model locations, so they stop building once those headers move. They need to follow the new layout without any change to what they check. At the same time, the fixture names should lose their redundant "Test" suffix, in line with the other suites, so that test filters and reports read cleanly.

This test drives downloads, uploads and whole transfer runs against a register scripted in memory. It pulls the error machinery from app/kom_error.h, the process-wide values through app/program.h, and the localized texts from model/localized_texts.h. The tests use all three. ErrorNumberRaisedBy checks the numbers a transfer raises, such as 16 when a bad record is requested again too often and 27 for a reset on a CM link. LoadText and LoadTextWith build the labels expected on the view. The run test reads the global ErrorCode after a failed run.

The need comes from the layering. Error numbers, texts, the code page and the communication log are used by protocol and transport code, so keeping them in app or model creates upward dependencies. The kom dialog now takes kom_error, localized_texts, code_page, communication_log and process_values all from base. I point the includes here at base/kom_error.h, base/localized_texts.h and base/process_values.h. process_values takes the place of app/program.h, and I expect it to declare ErrorCode and the other process globals the run test relies on. That still needs a check against the header before I call it done. I keep the protocol includes as they are, because those headers are not moving.

I could leave forwarding headers at the old paths and touch nothing here. That would hide the layering break behind a compatibility shim that someone would later have to remove. The test should depend on the headers where they actually live, as the command-line and link-protocol tests already do in the same reorganisation.

The renaming is mechanical. TransferTest becomes Transfer and TransferRunTest becomes TransferRun. Every TEST_F that names a fixture has to change with it, or it no longer compiles. The derived fixture's base class changes too, so TransferRun now inherits from Transfer. The "Test" suffix only repeated what gtest already says, so a filter like Transfer.* or TransferRun.* now reads the way the suites are named elsewhere (Frame, ModelCode, LinkProtocol, CommandLine).

There is one risk with the shorter names. gtest turns a fixture name into part of a generated class name, and the fixture itself is a class, so it must not collide with another type called Transfer or TransferRun visible in that scope. Most of the project's types carry a T prefix, like TKomDialog, TSoubor and TLinkProtocol, so a clash is unlikely. The build will confirm it.

No test body changes. The same scripted answers, expected error numbers, row counts, acknowledgements and labels stay as they are, and that is exactly what the suite should keep pinning down: the move is purely structural. This matters most for the run tests. The dialog's failure recording is being reworked alongside this move, and FailureEndsTheRunAndKeepsTheFirstNumber still expects ErrorCode to be 7 after a failed run. FullRegisterSkipsTheTableAndGoesOn still expects the run to carry on past a full register. If these pass unchanged after the move, the reorganisation has not changed any behaviour.